The shared test fixture confines the data directory and Qt's settings paths to each test's temporary directory, but not the XDG configuration directory. Start-up code that finds the settings file through the environment can reach the developer's real configuration instead. Every test should stay inside its temporary directory.

The fixture's SetUp points QSettings' native and INI user paths at tmp/config and sets XDG_DATA_HOME to tmp/data. It leaves XDG_CONFIG_HOME alone. Start-up now checks the settings file and its lock before it opens them, so that a pipe there cannot hold it up. That check probably builds the path from XDG_CONFIG_HOME, falling back to HOME/.config, rather than asking QSettings, since asking QSettings may itself open the file. Without the variable, the new start-up test reads the wrong place. That test puts a pipe at config/Vollin/Densora.conf and moves HOME to tmp/home, so the check would miss the pipe, and other tests could touch real files.

I'll set XDG_CONFIG_HOME to the same tmp/config that QSettings uses, so both agree on one directory. In TearDown I'll unset it after the app is reset, matching how XDG_DATA_HOME is handled: unset, not restored. The pipe test, with its settings-file and lock rows, is what pins this down. The existing start-up tests should keep passing unchanged.